The editor's scene state mixes in things that belong to the running program rather than to the scene: the dialog folder, the saved decimal separator and the preview file bookkeeping. Commands should read these from a program-wide place, so that scene state holds only scene data.

SceneOpening::Nast1Click passes s.dialogFolder from EditorState to chooseFileToOpen. PieceTransfer's append, the export and save-as dialogs do the same. SceneCommands and SceneLifecycle also keep the preview file name, the preview file identity and the decimal separator restored on close in EditorState. None of these describe a scene. They live as long as the program does, and a new or loaded scene should never touch them. I am gathering them into a Session. Each command object gets a reference to it through its constructor, the same way EditorState, dialogs and disk are already injected.

SceneOpening only reads dialogFolder, so it takes a const Session&. SceneCommands moves the preview bookkeeping into session.preview and so needs a mutable reference. Whatever constructs these objects has to pass the session, and that probably still needs a look. I also need to check where dialogFolder gets updated after a dialog, because that write now has to go to the session. A test should pin down that the open dialog starts in the session's folder.